When loading finishes, the extraction dialog stays on screen until its next poll tick instead of closing straight away. The dialog should close the moment loading is complete, in every path where loading ends. This applies to success, failure, and a background window that never opens.

Right now the extraction dialog learns that loading has ended only through its poll timer. The loader side sets `loadingComplete` in several places: in `OnInitDialog` of the background window, after `DialogBoxParamW` returns in `RunBackgroundWindow`, and in the loader thread's early-exit and no-control-files paths. Then it just waits for the dialog's next `WM_TIMER` to notice, so the dialog hangs on for up to a poll interval. I want a notice posted to the dialog right after each such store. That notice is a posted app message handled the same way as `WM_TIMER`.

Posting is better than calling into the dialog, because these calls run on the loader thread. I keep the timer as a backstop in case a notice is missed. If the dialog doesn't exist yet, the notice does nothing. So `OnInitDialog` has to check `loadingComplete` itself, with acquire ordering, and end the dialog at once. A test should check that the dialog closes promptly on each path, including when loading finishes before the dialog opens.